Verify's findings about a bad row are put into words in two places: once in English for the command line and once in Chinese for the GUI's message box. Each has its own switch over the content and table faults and its own way of joining the two. Adding a fault, or changing which value a message shows, means editing both, and they can quietly drift apart. I want a single mapping from faults and row values to text, with each front end supplying only its own wording and separator.

Today the GUI's text header has one helper per message (firstDifference, crcDiffers, imageEndsInside, imageEndsBefore, rowSizeDiffers, tableDiffers, plus kRowUnreadable and kTableMissing). The GUI's contentText and tableText switch on ContentFault and TableFault and call these helpers, and rowLine joins the results with "；". The command-line file repeats the same switches with English strings inline and joins with "; ". Which row field feeds which fault (offset, crcFound/crcExpected, inputSize/size, tableAddress/tableSize, error) is decided twice.

I'll move that decision into core/check as findingText. It takes a per-language table of patterns, indexed by the fault enums, with named placeholders such as {offset} and {found}, plus a separator. Each front end then keeps only data. Named placeholders are better than one callback per fault because a language can put values in its own order, though the Chinese wording keeps the English order. A pattern that leaves out a placeholder simply doesn't show that value. That keeps the GUI's unreadable-file text without the error message, as it is now, while the English one still includes {error}. Because the arrays are indexed by static_cast of the enum, the entries must follow the enums' declaration order. I still need to check that order, since the GUI table puts "unreadable" fourth, size-differs fifth and ends-before sixth. Index 0, for None, is never read.

The text header now needs core/check/verify.h, and the old helpers go. I should make sure nothing else still calls them. Tests should cover each fault in each language and confirm the text matches what the old switches produced. They should also check that two findings are joined by the separator, and that a table-only finding has no leading separator. A pattern with no braces should come through unchanged.